The studio-link code is still named for an older idea, "network sync". The service is NetworkSyncService, failures are SyncFailure, the shell's accessor is networkService, the discovery helper is localSweepInterfaces, and everything sits flat under Services/. Meanwhile the app, the views and the tests all talk about "the studio", and the comments say "scan" in some places and "sweep" in others. I want the studio connection code named and grouped as the studio feature, beside the audio and room parts, with one consistent word for subnet discovery. This is a pure rename: behaviour, status texts and user-facing messages must not change.

Right now the service that links the phone to the studio server is NetworkSyncService, included from Services/NetworkSyncService.h. Its failure value is SyncFailure, with factories such as connectionRefused, networkUnavailable and httpStatus. SavedServer sits next to it in the flat Services folder. The end-to-end test builds the service through a make helper that takes NetworkSyncService::Interfaces and a NetworkSyncService::Platform of session, scheduler, browser and interfaces, plus settings and a flag. It compares status messages and lastFailure against SyncFailure values. One test passes HostDiscovery::localSweepInterfaces to show that a loopback-only namespace gives networkUnavailable right away.

The names are the problem. Every screen, test fixture and message already says "studio": StudioViewTest, StudioLinkEndToEndTest, RoomSendEndToEndTest with "TheStudioStoresWhatWasShown". The service, though, still says "sync". The subnet probe is called a sweep in code and in test names, so I'm settling on "scan" for it. I could add aliases or typedefs so old and new names both work. I'd rather do a clean rename. Two names for one thing are the confusion I'm removing, and only the app, its views and its tests use these names.

So NetworkSyncService becomes StudioService, and SyncFailure becomes StudioFailure. Both move with SavedServer under Services/Studio/. Audio and room code likewise move into Services/Audio/ and Services/Room/, and RoomMeasurements becomes MeasurementHistory. localSweepInterfaces becomes localScanInterfaces. The shell accessor networkService becomes studioService. The Interfaces and Platform nested types keep their shape. The constructor argument order stays (platform, settings, flag), and the statusMessageChanged signal stays too. Each include, fixture and QObject::connect pointer-to-member needs updating. The build files that list sources probably need the new paths, and QML that reaches the service through a context property needs checking in case it uses the old accessor name.

One edge case matters a lot. The Spanish user-facing strings must stay exactly as they are, for example "Sin red Wi-Fi utilizable: no hay subred que barrer.". "Barrer" is the word users see, and the rename is internal only. Comments in the tests can switch from sweep to scan, but message texts cannot. Persisted setting keys used for the saved server probably must not change either, or a user's saved studio would be lost. I should check that keys aren't derived from class names.

The tests keep their assertions and only swap names. If the rename is faithful, the connect/stop/reconnect flow still shows the connectionRefused message after the server stops. A server error still leaves the link up while refusal drops it. Loopback-only discovery still fails at once with the same Spanish text. Renaming test cases like SweepFindsTheServerWithoutBonjour to ScanFinds… keeps the vocabulary consistent. No new test is needed, since unchanged expectations on status text and failure equality pin down that behaviour did not move.